The snapshot test helpers carry their own colour-comparison function and a pixel-reading wrapper, while the component-query helpers already offer colour matching. Tests should share a single colour comparison, so that tolerance behaviour cannot drift between two copies and the test-support code stays small.

In the testsupport namespace, the snapshot helpers have two functions besides `renderComponent`. `pixelAt` only forwards to `image.getPixelAt`, and callers already call that directly. `coloursClose` checks alpha, red, green and blue each within a tolerance, which the header defaults to 2. The colour matcher in the component-query helpers probably does the same job, so I would rather delete this copy than keep a second name that can diverge. Keeping a thin alias would still leave two entry points to maintain.

Callers have to move over. The WaveformRenderer and TimelineComponent tests switch to `coloursMatch` and include `testsupport/ComponentQueries.h`. Several WaveformRenderer checks pass no tolerance, so I need to confirm that `coloursMatch` defaults to 2 as well. I also need to confirm that it compares alpha and treats a tolerance of 0 as an exact match, since the timeline outline check relies on that. Explicit tolerances of 3 and 12 pass straight through. The existing renderer and timeline tests, left with their thresholds unchanged, should pin down that nothing shifts. Other users of the removed functions still need a search.